Chunks that sit after IEND still change how a PNG is optimised. Viewers read nothing past IEND, yet an acTL there can make a still image count as an animation, and a stray fcTL, fdAT, IDAT or PLTE after the end can change the result or the exit code. The optimiser should treat a file with trailing chunks exactly as it treats the same file without them. That should hold for a still image and for an animation, and in lossless, default and lossless "-nostrip" modes, giving byte-identical output. Otherwise garbage after the end changes the output.

The chunk walker in the scanner starts at byte 8 and goes on to the end of the data, past IEND as well. It checks CRCs only up to the first IEND, but it still reads the chunk types beyond it. Since "only an acTL makes the file an animation", an acTL appended after IEND is probably enough to make a still image an animation. The same goes for the other kinds the walk records: fcTL and fdAT, and whatever else feeds the job's chunk facts. A viewer never sees any of this, so the optimiser decides on something that is not in the picture.

The cause is simply where the walk stops. I could add a guard for each chunk type, ignoring acTL after IEND, then fcTL, and so on. That scatters the rule and misses the next kind someone adds. A cleaner fix is to end the walk at the first IEND, so nothing past it is counted at all. That also makes the separate iend_seen flag unnecessary. Because the walk now reports more than one fact, I would gather its outputs into a small struct: whether a palette was seen before the image data, and which checked kinds of chunk the file has. That replaces the lone palette_seen reference. Callers of walk_chunks need to follow that signature, and the rest of the scanner still needs a look in case it relies on anything the walk saw beyond IEND.

The edge cases I care about are these. A PLTE after IEND was already outside the "before the first IDAT" window, but it should now simply never be seen. An IDAT after IEND must not count as image data. An fdAT or fcTL after IEND on an animation must not change the frame count or the sequence checks. On a still image, fcTL and fdAT after IEND must not turn into stray-frame handling either. A chunk cut short by the end of the data still ends the walk as before.

For the test, I build a paletted still image and a two-frame 32×32 animation with the APNG builder. I first optimise each one plain and require exit code 0 and a smaller output. Then I append each trailing chunk in turn: an fcTL with sequence 3, an acTL for two frames, an fdAT holding a stored zlib stream, an IDAT with that same stream, and a two-entry PLTE. Each must give exit code 0 and output byte-identical to the plain run. I run all of this under three settings: lossless with stripping, the default undecided mode, and lossless with metadata kept. The kept-metadata setting matters because trailing chunks must not sneak into the output through the copy path either.

An end-to-end check through the engine, covering an fcTL copied after IEND on an animation and an acTL on a still image, would confirm the same behaviour from the command line.